While the journal window follows new rows, it rebuilds the module and point lists of the filter every time rows are added, even when nothing new has appeared. A user who has one of those lists open has it disturbed every few moments. The lists should be read again only when a module or point turns up that they do not yet hold, and that new module should then be offered as a choice. A failure to read the lists while following should be handled like any other follow error.

Today `follow()` calls `loadChoices()` inside the `added > 0` branch, so any tick that brings in rows the filter selects clears and refills both combo boxes. `loadChoices()` keeps the current choice by data, but rebuilding a list the user has open still disrupts it. It also misses cases: a new module that arrives only in rows the filter rejects does not reach the lists until some tick adds a row the filter selects. On failure, `loadChoices()` calls `report()` itself, which does not fit `follow()`, where errors are kept in `followError_` and probably surface through `refreshStatus()`.

I want the decision to depend on whether a choice is actually missing. I'll scan all of the fetched `rows`, not only the ones added to the model, for an `e.module` or `e.point` that `findData` cannot find in `module_` or `point_`. I'll reload only then. Tying the reload to `added` or to a timer would still rebuild lists for no reason. To route the error, `loadChoices` will return a bool and fill a `QString*`, and will no longer report anything itself. `follow()` puts the failure in `followError_`. The constructor reports it, and skips `applyFilter()` when the lists could not be read. The header declaration changes to match.

An edge case is point 0, which the list shows as "No point". It should already be in the list, so it will not trigger reloads. Still, `findData` compares QVariants, so the type stored for point data has to match what `e.point` yields, or every tick will reload. The test should append a selected row from a module not seen before, for example 127.0.0.5. It should check that the model order is right, that the module combo box now offers that module, and that no messages are reported.